Saving and opening palettes only knows three kinds: Hueloft's own, GIMP and Adobe swatch exchange. The save dialog also lets the chosen filter override the name the user typed. "upper.GPL" saved under the ASE filter gets ASE bytes, and "data.json" under the GIMP filter holds a GIMP palette. Saving as a Hueloft palette never adds ".json" to a bare name.

Open and save should offer every palette format the program reads or writes. When the typed name ends in a known format's suffix, that format should be used; otherwise the chosen filter's format and suffix. A format that cannot hold the palette should refuse it with a clear message and leave no file.

Today `write_palette_file` takes a path and a suffix. It lowercases the last suffix of the file name and, unless that suffix is ".json", ".gpl" or ".ase", appends the given suffix. It then writes `gpl_text` for ".gpl" and `ase_bytes` for anything else. So the filter alone picks the bytes, and the typed suffix only decides whether anything is appended. That is how "upper.GPL" ends up holding ASE data, and how "data.json" ends up holding a GIMP palette. The Hueloft filter bypasses this entirely. The workbench test pins that "palette.png" is written verbatim as JSON, and the interchange test that "bare" stays "bare". The open dialog offers five filters: the combined one, three kinds and "All files".

The program now has a table of palette formats, reachable through `colors::palette_format`, that knows how to write each one. I want the dialogs and the suffix decision driven by that table rather than by a hand-kept list of three. `write_palette_file` should take the format itself and ask it to write a `NamedPalette` made of the trimmed name, the colours, 0 and the current rgb. A format flagged as text gets `native_text` line endings; byte formats go out as they are. A format can throw `ValueError` when the palette does not fit. I catch that, report "Export failed: " with the format's own message, and return before `write_export`, so no file appears.

For the suffix rule, I considered keeping the filter as the authority and just widening the list of suffixes that suppress appending. That keeps the mismatches, though: a name that says ".gpl" would still hold whatever the filter wrote. Instead, the suffix the user typed decides the format when it names one in the table, compared without regard to case. Otherwise the chosen filter's suffix is appended and its format is used. The Hueloft filter follows the same rule, so "bare" becomes "bare.json" and "palette.png" becomes "palette.png.json". The workbench expectations need updating to match.

Several edge cases need care. "*.tokens.json" is a compound suffix, so "brand.tokens.json" must resolve to design tokens and not plain JSON. That means matching on whole pattern suffixes, not only the last dot. Hex list and Paint.NET both use ".txt". When the chosen filter's own suffix matches the typed one, the filter should break the tie, so "list.txt" under Paint.NET writes Paint.NET. Under any other filter it takes the first table entry, the hex list. A name that is nothing but a suffix, like ".gpl", has no stem, so it should not count as typed. It gets the filter's suffix and becomes ".gpl.ase". An unknown suffix such as "notes.v2" just gets the filter's suffix appended.

The open dialog lists the combined filter first, then each readable format alone, then "All files". Since Paint.NET and the hex list both use "*.txt", that pattern should appear once in the combined filter while each keeps its own entry. The save dialog lists one filter per writable format. Its order has to match the indices the save logic uses, because the tests choose filters by number. The header comments should describe reading and writing by the table.

The tests should pin down the full open and save filter lists with labels and patterns. They should cover each row of the suffix rule, including case, compound suffix, the ".txt" tie, the bare dotfile and the appended ".json". The written bytes must match each format's writer, with native line endings where the format is text. One more test exports 31 colours to a ".swatches" name and expects "Export failed: A Procreate palette holds at most 30 colors; this one has 31." with no file written.